Calling install_sounds with no volume table crashes: it reads volumes[i] for every sound, so a caller that just wants the sounds at whatever level the device gives new buffers cannot pass null. Null should mean "leave the volumes alone" while the sounds are still opened and loaded as usual. Separately, the file-scope variable that holds the open device is named almost exactly like the open_device function, which is easy to misread. Also, nothing explains that closing the device takes its live buffers with it and turns existing handles into stale ones.

Today install_sounds opens the device, fills handles by calling create_sound for each entry in kSoundNames, and then loops over all kSoundCount entries calling set_volume with volumes[i]. There is no check on volumes, so a null pointer is dereferenced on the first pass of the second loop. set_volume already tolerates a null handle or a closed device, but it never gets a chance, because the crash happens while reading the array. The fix is an early return after the handles are created when volumes is null. That keeps device opening and sound creation identical and skips only the volume step, so each buffer keeps the level it was created with, which is probably the device's default.

I considered substituting a default table of zeros or kVolumeMax instead of returning early. That would invent a policy the caller did not ask for, and it is not clear which value counts as "unchanged" on every device. Skipping the calls is the only choice that truly leaves volumes alone. Returning before the loop rather than testing inside it keeps the loop as simple as it is now.

The file-scope pointer open_device_ sits right next to the function open_device and differs only by a trailing underscore. In calls like open_device_->create_buffer it reads like the function. I am renaming it to device_in_use, which matches its comment ("the device while open, else null"). It is file-local inside the anonymous namespace, so the rename touches only this file: make_buffer, open_device, close_device, create_sound, play, stop, set_volume, release_sound and device_open. The behaviour of each stays the same.

close_device calls release_all_buffers before closing the device, and release_sound relies on forget to skip any handle that is no longer among the open device's buffers. That contract is implicit, so I am adding a comment above close_device. It says that live buffers go with their device, as DirectSound releases them together, and that the module's handles to them become null. Whether anything actually clears handles[] on close needs a look in release_all_buffers, because the comment should describe what really happens. If it does not, the wording or the code has to agree.

A test should call install_sounds with a valid resource handle and a null volumes pointer. It should check that there is no crash, that device_open is true, and that live_sound_count reflects the created sounds, and with a fake device it should confirm that set_volume never reached any buffer. A second test with a real table should confirm that each value is still clamped to kVolumeMin and kVolumeMax and applied per sound.